The failure-case loop of the SigAgg test against the BIP-327 vectors has its partial_sig_agg call wrapped in a way that does not match the project's current formatter output. It should be reformatted so formatting checks pass and diffs stay clean.

In the SigAgg failure loop, `partial_sig_agg` is called with the picked 32-byte partial signatures, the key aggregation context, the 66-byte aggnonce and the message. Right now the arguments are split so that the aggnonce and message sit on a continuation line aligned under the opening parenthesis. That is probably the layout from a narrower column limit. With the project's current formatter settings, the style it produces is different: it breaks after `auto sig =` and puts the whole call on one indented line. I'm matching that output instead of hand-tuning the alignment, so future formatter runs don't keep flipping it.

Behaviour stays the same. The same arguments go in the same order, and the assertions after the call are untouched: `ASSERT_FALSE(sig.has_value())` and the `expect_failure` check against the vector's error and comment. Nothing new needs testing. The existing vector cases should simply still pass, and a formatter check on this file should report no differences. Other files may get the same reformatting, but that needs a separate look.